The design tools (optimise from the command line and from Python) can only limit candidates by numeric figures such as residence time. They cannot ask whether a case's web stays inside the coating window at a given coating operating point. Users want to supply an operating point and have every design candidate judged by its coating window margin, so that optimisation can reject designs the coater cannot run.

Today EvaluateDesign takes only the case values and a search mode. CaseDesignModel keeps just its quantities and search_. FiguresOf builds the figures from the solution alone, so nothing on the evaluation path can compute a coating window margin. The margin needs two things that are not there: the operating point, and the case parameters to turn the station table into a web flow. So EvaluateDesign gains an optional operating point, defaulted so existing callers keep their current behaviour. The parameters from MakeCase are passed through to FiguresOf. The model stores the point and forwards it from Evaluate. It also exposes it through a CoatingPoint override, so the command line can see that a coating limit applies. The command line then sets the kCoatingWindow limit to kEveryStationInside.

I keep the point on the model rather than in the optimise settings. Every evaluation needs it, and the limits table holds only numbers. Solve currently decides success through FiguresOf(...).Solved(). Since FiguresOf now needs parameters, Solve checks for a Converged status directly; that is probably equivalent to what Solved() tested, but I should confirm it. The margin is computed only inside the branch that fills the residence time. Tests should pin down three things: without a point, coatingWindowMargin stays unset and the figures are unchanged. With a point, a converged case gets a margin. A failed solve carries its status and no margin.